The same two small routines are hand-written in several places across the platform code, the updater and the tests. One turns digest bytes into a lowercase hex string. The other finishes a copy of a running OpenSSL digest while leaving the original usable for more input. Each copy handles its failure paths a little differently, so a fix to one can miss the others. There should be a single shared way to do each job, and every current user should move onto it. Behaviour must stay the same: the same hex strings, and the same outcome when finishing a digest fails.

In this file, PublicKeySha256 hashes a certificate's public key and calls a local Hex helper: a table of lowercase digits that emits two characters per byte. VerifyStreamedPe copies image.contentDigest with EVP_MD_CTX_copy_ex, finishes the copy into a stack buffer and passes the bytes to VerifyPeSignature. If creating, copying or finishing the context fails, it returns Tampered. The image-digest source, Sha256Stream::HexDigest and a test lambda repeat the same hex loop, and most of them also repeat the copy-and-finish logic.

I'll put the hex loop in platform/Hex.h as LowerHex. I'll lift the copy-and-finish body out of HexOfCopy into a public FinishedCopy, declared in the image-digest header, which returns an empty vector on any failure. It takes an optional extra string_view, so HexOfCopy shrinks to a call to it, while VerifyStreamedPe passes nothing. I'd rather return a vector than fill a caller's buffer, because here an empty vector maps directly to Tampered and the call site becomes two lines. I'm not adding a helper that returns hex straight from a context, since VerifyPeSignature needs the raw bytes. A real SHA-256 digest is never empty, so treating empty as failure is unambiguous. FinishedCopy also checks for a null state, which the old local code here did not. The SHA-256 check before it is left as it is.

The local Hex goes away once PublicKeySha256 calls LowerHex. The test's contentDigest lambda should use both helpers, and it keeps returning an empty string when the digest is missing or fails. Tests should pin two things: LowerHex produces the same lowercase text as before, and FinishedCopy leaves its source context usable so that later updates still give the full-stream digest. The existing streaming tests should already cover both through their expected SHA values.